The registry loader rejects files whose first line is the right version cookie followed by trailing spaces or tabs, as an editor may leave them, with "unrecognized cookie". Only a single trailing carriage return is forgiven today. Blank characters after the cookie should be accepted, while any other trailing text should still make the file fail to load.

Today `AnimRegistry::Read` collects up to 64 characters of the first line and strips one final '\r'. It then compares the result exactly against the 0.3 and 0.2 cookie strings. So "…version 0.3  " or "…version 0.3\t\r" fails, even though nothing meaningful follows the cookie. Both cookies are exactly 32 characters long. Trimming trailing whitespace before the comparison is one option, but I would rather read exactly the first 32 characters and look at everything after them. If any character there is not a space, tab or '\r', the cookie is spoiled. That keeps "…0.31" or "…0.3 junk" rejected while blanks and CR in any mix and order pass.

Lines shorter than the cookie still fail the string comparison. A file with no newline at all still reaches the `Scanner` with line 1, and a file with a newline still starts at line 2, so line numbering does not change. Tests should cover a plain LF cookie, CRLF, trailing spaces and tabs before CR, a cookie with a trailing non-blank character, a truncated cookie, a file that is only the cookie with no newline, and both versions.